When the waveform parameter lands on one of the separator entries in the waveform list, the editor does not show what is actually heard. An open editor keeps whatever icon it showed before. An editor opened on such a value shows no waveform icon at all. The menu does not match what is played either. The editor should show the waveform the engine really plays for that value: the icon, the menu's checked entry, and a freshly opened editor should all agree with the sound.

Today an open editor leaves the icon switch on its previous view when the waveform moves to the separator after the plain shapes. In the existing test that means it stays on index 8, "Triangle AB", because nothing is mapped to the separator. An editor opened directly on 7.5/23 has no children in the icon switch at 371,154 and no current view. This happens because the editor's value-to-waveform mapping treats a separator as "no waveform". The engine, though, plays the waveform just before the separator, and the connected-pair test expects a host's 7/22 to come back as 6/20, which `EffProcessor::waveformType` reads as 6.

Keeping the last icon is not an option. It depends on history, and a fresh editor has no history, so it can never agree with the sound. Instead I'll make the icon and the menu follow the same rule as the processor. The lower separator shows index 6, "Cosine High". The upper separator shows index 14, "Cosine High AB".

Separators occur at more than one normalized position. I'll cover 7.5/23, 7.0/22 and 15.0/22, which probably come from lists of different lengths, and both halves of the list. In the test, for each separator I first set 7/20, which is probably a different waveform, and then the separator. That way the shown index cannot simply be left over from before. I'll check the icon index, the menu's current index and the entry's text. I'll also open a fresh editor on that value and expect it to have a current view at the played index.